Any caller can write to the terminal counters today, because they are handed out as a mutable reference. A test even zeroes the BIOS count by hand. The counters should be read-only to everyone outside, and only the code that counts or resets should change them, so benchmark and test numbers stay trustworthy.

Right now terminal_counters() returns a mutable TerminalCounters&. This file bumps bios_cell_calls straight through it in vbios_read_char_attr and vbios_write_char_attr. The mouse driver code increments and clears mouse_driver_calls the same way, and terminal_reset assigns a fresh struct. Because the accessor is writable, anything can tamper with the counts. The input parser accessor has the same shape. I'll make the accessor return a const reference and put the only writes behind narrow calls: one that counts a BIOS cell call, one that counts a mouse driver call, a full reset for terminal_reset, and a mouse-only reset for mouse_reset. The other obvious route keeps a writable accessor and asks callers to behave, which doesn't stop tampering.

In this file both BIOS read and write paths switch to count_bios_cell_call(). Each call still counts once, whatever the count argument to vbios_write_char_attr. Every other writer also has to move: the mouse driver functions, terminal_reset and mouse_reset. The ScreenPaths test can no longer zero bios_cell_calls. It should take a snapshot before draw() and compare the difference, so it still checks the exact number of calls per primitive with BIOS output and zero without it.